The true-triaxial data tests check that, in the hollow-cylinder series, the peak octahedral shear stress falls as sigma1 turns from vertical to horizontal. They do not check the undrained strength, (sigma1 − sigma3)/2, that quiz 500 asks about. The answer key says that strength is highest with sigma1 at or near the vertical, up to 30 degrees, and lowest with sigma1 horizontal. Nothing stops the stored data from drifting away from that answer. The tests should record the undrained strength at each test's peak and assert that pattern for each reference series.

Today `failureOf` walks a stored test's readings and keeps the row with the largest octahedral shear stress. At that peak it records the pore pressure and an effective friction angle built from s1, s3 and u. The hollow-cylinder loop in `StrengthFollowsTheBValueAndPrincipalStressAngleTrends` runs over references 1000, 1001 and 1005, ordered by the Beta angle column. It checks b = sin²(beta), a non-increasing tauOct (with 0.1 slack), positive pore pressure, and a final drop below 0.9 of the first test's tauOct. None of this checks the quantity the quiz names. Octahedral shear mixes in sigma2, so a falling tauOct does not guarantee where (sigma1 − sigma3)/2 peaks or bottoms out.

I'll add an `undrainedStrength` field to `Failure`. It gets set to (s1 − s3)/2 in the same branch that captures the peak tau, so it belongs to the same instant as the other fields. I'll widen the struct comment to match. The alternative is a second helper that hunts for the maximum of (s1 − s3)/2 on its own. I'm not doing that, because the quiz talks about strength at failure, and the rest of this test defines failure as peak tauOct. Two different failure points would make the checks hard to read together. Using the total-stress difference is fine, since u cancels in s1 − s3.

In the loop I'll collect each test's strength into a vector, in beta order. Then three checks follow. The first asserts that the last row's beta is exactly 90, so "last element" really means "horizontal"; it is an ASSERT so the later index logic never runs on a wrong premise. The second expects `min_element` to land on the final position. The third takes the `max_element` index and expects that row's beta to be at most 30.0.

`min_element` returns the first minimum. If an earlier angle ties exactly with 90 degrees, the check fails, which is right for "lowest at 90". `max_element` likewise picks the first maximum, which can only pull toward the vertical, so a tie can hide an equally strong point beyond 30. The rows vector must be non-empty for `rows.back()`; the existing `rows.front()` call relies on that too. If the generated data for any of the three references doesn't follow this trend, the fix probably belongs in the data generator rather than here, and that still needs a look.